The "stop (Esc)" button and the Escape key in the main window don't stop a running media scan. They only raise the program-wide stop request and bring the arrow cursor back, while the workers go on listing. The media listing also takes its extension filters and size limits from the collection screen's own state, not from the catalogue settings the program holds. I want stop to halt the current scan, keeping what was already found and still showing the summary. I want the program-wide stop request cleared when a new scan starts. And the listing should use the catalogue's media categories.

Right now `BitBtn_lister_mediaClick(state, ui)` reads the media categories from `state.catalogue.params.media` and builds `run->settings` from them. `Button2Click(state, ui)` sets `stopRequested` on the current `ScanRun` and calls `ui.setBusy(false)`. The form's `TForm1::Button2Click` never calls it, though. It only sets `m_program.ScanStopRequested` and `setBusy(false)`, so from the window nothing reaches the workers. The catalogue the user edits lives in `ProgramState`, so the collection state's copy is probably not the one that counts.

The fix is to pass `ProgramState&` into both entry points. The scan reads `program.catalogue.params.media`. Stop sets `program.ScanStopRequested` and also the run's own flag. The form then delegates to `verdan::Button2Click(m_program, m_state, m_ui)` and stops duplicating the logic. One alternative is to have the workers poll `ScanStopRequested` directly, but I won't. A restart right after a stop has to clear the program-wide flag, and old workers still running would then see "not stopped" and carry on. Keeping the per-run atomic as the only thing workers read avoids that. The program-wide flag is set on stop and reset when a scan actually starts, after the refusal checks. It is never cleared under a running worker, and I'll say so in the header comment.

There are edge cases. A refused start (no drive, no folder, empty filters) returns before the reset, so the flag keeps its old value; that's fine because nothing runs. Stop with no current run still sets the flag and restores the cursor. Every caller of the two functions needs the extra argument: the form, the benchmark's `scan`, and the tests. The benchmark and test fixtures must set their filters on a `ProgramState` instead. While in the form I also want the quit calls to pass `m_state.found.size()`. I still need to check whether `foundLines` and the collection state's catalogue have other users before relying on that.

For the tests, the fixture gets a `ProgramState program`, and its filter setup and the refusal and exclusion cases move to `program.catalogue`. In the stop test, `program.ScanStopRequested` should be true right after `Button2Click`, with the cursor back at once and the scan unlocked. In the restart test, after a stop followed immediately by a new start, the flag should be false again, and the old worker holding a line must stay away from the new results.